The RaBitQ quantizer can encode vectors, but it cannot yet score a query against them. Searching an IVF list needs per-query data built once: exact per-byte lookup tables, compact 8-bit FastScan tables with a known error bound, and the per-list terms that depend on the coarse distance to the centroid. It also needs a way to score a 32-row sign-plane block quickly. The fast AVX2 path and the portable path must return bit-identical results, so that results do not depend on the processor. A caller should be able to reuse one query context across queries without extra allocation.

Today the quantizer file stops at the encoder. `compute_factors` and `encode_with_scratch` produce the per-vector factors and code planes, and nothing turns a rotated query into something that can be compared against those planes. The header already fixes the code layout: plane p holds one bit of each coordinate, with coordinate k at bit k mod 8 of byte k/8. The query side has to follow that layout exactly. I am adding a query context (declared in the header with its fields), a function for the per-(query, list) terms, and a block scorer with an AVX2 path and a scalar path.

For `byte_lut` I build each 256-entry row with the lowest-set-bit recurrence. Entry x is entry x with its lowest bit cleared, plus the coordinate at that bit's index. Each entry costs one add, and the sums come out as exact f32 sums in a fixed order. Entry 0 of each row is set explicitly and every other entry is overwritten. That means a reused context only needs resizing when its size is wrong, and it never needs clearing.

For the FastScan tables I use one offset and one step shared by all 4-coordinate groups, not a per-group scale. With a per-group scale the kernel would need a multiply per group. With a shared step, a row's estimate is just the integer sum of its codes times `lut_delta`, plus `lut_offset`, and the offset is the sum of the group minima. The step is the widest group span divided by 255, so it needs every group first. I run two passes and recompute the 16 sums in the second pass rather than store them, so preparing allocates nothing beyond the context. The error bound adds up each group's largest reconstruction error. On top of that it adds a rounding allowance built from the group count times the full code range, the absolute offset, and the query's absolute sum, all scaled by `kEpsilon` and a factor of 8.

The edge cases matter. If every group span gives a step at or below `kEpsilon`, all codes are 0 and the error comes only from the table's distance to its minimum. A NaN from the rounding turns into code 0, and codes are clamped to 0 and 255. `query_terms` treats a negative or NaN coarse distance as 0, because probe selection can round slightly below zero. The test `coarse_distance > 0.0f` rejects both cases. The q_term is d for metric 0 and half of (|q|² + |c|² − d), negated, for metric 1. For any other metric it is d/2 (probably cosine on normalised vectors). q_norm is the square root of the clamped distance.

Bit-identity between the two kernels is the main constraint. The AVX2 kernel sums in 16-bit lanes and moves those sums into 32-bit totals every 120 positions. It then converts u32 to f32 with a single rounding, splitting the value into 16-bit halves. The scalar loop keeps `uint32_t` sums and uses one `static_cast<float>`, which also rounds once. Both then multiply by delta and add the offset as two separate operations, and I keep it that way so no fused operation creeps in. The dispatch checks the block and table lengths before calling the unchecked AVX2 kernel. The scalar version checks them inside its loop. I also need `<limits>` for the infinities used in the min/max scan.

Tests should compare the scalar and AVX2 outputs bit for bit on random blocks. The plane sizes should include values above 120 and exact multiples of it, and the tables should hold all-255 codes to exercise the 16-bit flush. Another test should check that the FastScan estimate stays within `lut_error_bound` of the exact `byte_lut` sum for each row. A constant or zero query should hit the degenerate step. Preparing into a reused context should give the same bytes as a fresh one. `query_terms` should be checked with negative and NaN distances for each metric.